Several unit-test fixtures and one benchmark each build their own scratch folder in the system temp directory from a prefix, the process id and the test name. Each also removes that folder again in its own way. The copies have already drifted: some clear a leftover folder before use and some do not, and setup is split between constructors and SetUp. Make temp-folder creation and cleanup behave the same everywhere, and make it easy for a new fixture to get right.

In the schedule fixture, the constructor builds the path as temp_directory_path joined with "kalore-schedule-" plus the getpid value and the current test's name. It clears any leftover with remove_all, creates the "B" subfolder, and the destructor removes everything again. Folder() appends a slash to the path, and ListPath and UrlPath join "B/recordslist" and "B/recordsurlist". The channel, settings and atomic-write fixtures and the schedule bench each carry their own copy of this pattern, with small differences. The channel fixture does no remove_all before creating its folder. The bench leaves the test name out.

I am moving all of this behind a shared helper object that owns the folder. It exposes the path and the slashed string, and it deletes the folder when it is destroyed. The fixture then holds it as a const member initialised with just the prefix. Member order matters here. The folder member must be declared before anything that reads it in a default member initialiser, and it must be constructed before the constructor body runs. Since members are built before the constructor body, the schedule_ creation in the body still sees a valid Folder(). The unistd.h include goes away here because getpid is no longer called in this file. The constructor keeps creating "B" itself, because the helper only owns the top folder.

The other fixtures switch over in the same way, and the bench drops its local host, clock and timer doubles in favour of the shared fakes. The existing tests should pass unchanged. That shows the list and URL files still land under "B" and the recorder still sees what it was asked to start.